When one link of the pair is lost unasked, the pair should end at once. The test only demands that the wait for ALPHA's mark end within three minutes, which would pass even if the loss were noticed very late. The test should catch a slow response to the loss.

The test VyrPair ALinkLostUnaskedEndsThePairAtOnce... measures how long the wait for ALPHA's mark took, in awaited. It checks that this is under three minutes. That bound is so loose it only proves the wait did not hang forever. A pair that learnt of the loss late would still pass, so the test does not check the "at once" in its own name. The other checks stay as they are: ALPHA not done, no run ended at its limit, and each output ending with the signal 9 line.

I tighten the bound to what the design should allow. That is ALPHA's own patience plus the pair's five seconds to judge the loss, about ten seconds, and I double it to twenty to absorb slow machines. I considered a bound close to ten seconds, but it would probably be flaky under load. A comment should say where the twenty comes from so the number is not read as arbitrary. The failure message should also change to say the wait learnt late of the loss, since a late answer is now what a failure means.